Loading a log file that holds only its header row, or the header plus a single cut row, is reported as a successful (or last-row-cut) load. The log page then treats it as loaded even though no samples were read. The user should instead be warned that the file holds no samples, and the page should stay as it was.

Today LoadMessageKey(code) looks only at the reader's code. kLogReadDone gives "M_LOG_LOAD_SUCCESS", kLogReadLastRowCut gives "M_LOG_LOAD_LAST_ROW_CUT", and any other code gives "M_LOG_LOAD_WRONG_FILE". TframeLog::tbtnLoadLogClick decides "read" from that same code. So a well-formed table with zero rows passes as loaded: it finishes the log, hands chart points over and calls rules_.LogLoaded. The rows read are available as the size of the item list, so the decision needs that count as well as the code. I'll add a static Loaded(code, rowsRead) that requires a good code and rowsRead > 0. LoadMessageKey will also take the row count and return "M_LOG_LOAD_NO_SAMPLES" for a good code with no rows. Bad codes keep "M_LOG_LOAD_WRONG_FILE", so a wrong file is never called empty.

Both callers must pass the count. LoadFromFile has to take read.size() before Adopt, since Adopt probably consumes the vector. The page should use Loaded for its "read" flag, so the message and the page behaviour can't disagree. Tests should cover a header-only file and a header plus a truncated row. For both: the code stays Done or LastRowCut, Loaded is false, no items are appended, the key is NO_SAMPLES, and the page shows a warning while its chart range is untouched.